When a table header line carries a "!" comment, two things go wrong. The header normalisation upper-cases the whole line, so the user's comment loses its letter case. The check for repeated tables compares whole header lines, so two tables with the same header but different comments are not caught as duplicates. Comments should keep their text exactly, and they should have no effect on whether two headers count as the same.

Today `normal_header` runs CAPS over the entire line and then lowers the "e" after " RE" so that "RE12" is still read as reaction 12. Anything after a "!" gets upper-cased along with the header. `first_repeated_table` compares `lines(U.TABLE_START(i))` with `lines(U.TABLE_START(j))` as whole strings. Because of that, a differing comment, or even trailing blanks in front of one, hides a real repeat. Other readers are now using the shared `before_comment` helper from line_comments.h, so I'll use it here as well.

In `normal_header` I take the part before the comment, apply CAPS and the " RE" fix to that part only, and then append the rest of the original line starting at `header.size()`. That keeps the "!" and the comment text unchanged. This relies on CAPS not changing the length of the string, which I believe holds. In the duplicate check I compare `rtrim(before_comment(...))` for both headers, so trailing blanks before the "!" don't matter either.

A header with no "!" should behave exactly as before. Tests should check three things. First, a header like "table temp re12 ! My Note" normalises to "TABLE TEMP Re12 ! My Note", with the "e" handled as before and the comment case kept. Second, two headers that differ only in their comments count as a repeat. Third, headers that really differ are still not flagged.